The ring-beam dialog reports the longitudinal bars as "NumBracci + NumBracci" Ø, so with 4-leg stirrups it says 4 + 4. The bill always counts four bars, and the plan section label hardcodes "2+2". All three should agree on the real count, two bars per face.

The section drawing in DisCordoloNelPiano builds its label from the literal "2+2 " followed by the diameter symbol, DiamCorrenti and the position number. The bill's TabellaCorrentiCordoli writes a literal "4" and multiplies the length by 4. TestoFormCordolo, however, derives the count from p.NumBracci. Stirrup legs and longitudinal bars are different things. A ring beam has two bars on each face however many legs its stirrups have, so the dialog is the one that is wrong. I could just fix the dialog, but the fault came from three places each restating the number on their own. So I'll put a shared per-face constant, and the total derived from it, next to the TipoPosizione enum. Then the dialog, the section label and the bill all read that one value.

For this file, the label becomes the per-face count, "+", the per-face count again, then the rest unchanged. It still reads "2+2". PesoCorrentiCordolo probably also assumes four bars and needs a look. A test should run NumBracci at 2 and at 4 and check that the sum parsed from the dialog is 4. It should also check that the bill row shows that same count and that the weight matches 500 cm × 4 bars of 16 mm.